The test for two programs sending to each other only checks that a receiver can send back to its waiting sender. It says nothing about posted messages that arrive during that wait. We need a guarantee that the wait serves only incoming sends. Any post should stay queued and still wake the pump afterwards, so it is neither lost nor handled out of turn.

Today AReceiverMaySendBackToItsWaitingSender sends 0x400 to the peer's window with SendMessageTimeoutA. The peer forwards by sending 0x401 back to my window and answers 8. The test then checks that the recorder saw exactly that one message. What it does not cover is a post that lands while my thread is blocked waiting for the answer. If the wait loop dispatched posts too, or swallowed the wake signal, nothing would notice.

I am changing the peer helper so "forward" first posts MESSAGE + 1 to the target and then sends MESSAGE. That way 0x402 arrives before 0x401. After the send returns, the test should still see only 0x401 recorded. Then I poll MessageWakeFd() with a zero timeout and expect it to be readable, which shows the wake is still pending. PumpMessages(0) should then handle exactly one message, and the recorder's second entry should be 0x402. The received vector can no longer be const, since I re-read it. I also need poll.h, and a short comment on the test stating the rule: sends are served during the wait, posts wait for the pump. The helper's usage comment needs to describe the new forward order.